Member variables across the Qt code still use Hungarian-style prefixes such as m_b and m_p, while newer code uses plain m_ names. The mismatch makes the codebase harder to read. Rename the members to the plain style so naming is consistent everywhere, with no change in behaviour.

This file holds a small event filter class. On the first paint event for a widget whose window matches m_isWatched, it sets a flag and queues a quit of the application. That flag is called m_bDone, which still carries the boolean type prefix. m_isWatched is already written the plain way. The dialogs and the report view are getting the same treatment, for example m_pOk becoming m_ok, so this flag should become m_done.

The rename is purely lexical. The declaration, the guard in eventFilter and the assignment all have to change together, and the default of false stays as it is. I'm not adding a getter or changing the filter's logic, because that is outside a naming pass. No new test is needed. The existing tests that rely on this filter to quit once after the first paint should still build and pass, which shows nothing else referred to the old name.